The scheduler tick benchmark and several neighbouring test and benchmark sources don't follow the project's formatting style. Many lines run well past the line-length limit: the schedule-row initializers, the `Scheduler` construction, the `QuietDialogs` overrides and the final report output. Empty override bodies are written as `{}` in some places and `{ }` in others.

Please bring these sources into line with the house format, with no change in behaviour or printed output. That keeps automated format checks clean and stops later functional reviews from being cluttered by whitespace noise.

The benchmark builds a day table of `rows` entries spread across the day and wires real components to stub ports and dialogs. The stubs are `ClosedPort`, `NoStore`, `QuietDialogs`, `SilentPlayer` and `NoMixer`. It then runs `Scheduler` ticks and prints the median, the 95th percentile and the slowest tick. All of that works. The problem is purely layout. Several statements sit on one very long line: the `today.append` initializer, the `QuietDialogs::message`, `openFileName` and `saveFileName` one-liners, the braced aggregate passed to `Scheduler`, and the three `out <<` report statements. The stubs' empty bodies are also written as `{}`, while the project style probably wants a space inside empty blocks.

The cause is most likely that these files were written or edited without the formatter being run. The same drift shows up elsewhere. A week test builds `week[d]` rows in the same style. Another benchmark has its own copy of the quiet dialog stub and a `makeWeek` helper. The rig helper has an `entry` function and a `frameQueued` lambda. Fixing only this file would leave the tree inconsistent, so I'll apply the same treatment to all of them.

I'll let the formatter decide the breaks rather than hand-wrapping. That means accepting its choices even where a person might wrap differently. Examples are breaking the `Scheduler` aggregate right after the opening parenthesis, and splitting `openFileName`'s parameter list before its last argument. In the `ScheduleEntry` return in the rig it lays one field per line, and it re-indents the `frameQueued` lambda under `QObject::connect`. Hand-tuned wrapping would be reverted the next time anyone runs the tool, and reviewers would be back to arguing whitespace. The one-line `{ return MsgAnswer::Ok; }` bodies that no longer fit become multi-line blocks, the same shape the other dialog stub already uses for `message`.

Nothing here should alter semantics, but a few details need care. String literals must not be split or touched: the format strings, the Chinese program names like "节目", the zone lists such as "1.2.3.4.5.6.7.8.9.10.", and report text like " (09:00:01-10:00:00), items started: ". The benchmark's printed lines must read exactly as before. The `<<` chains only move across lines; their order and operands stay the same. Initializer lists keep their element order. That matters because `ScheduleEntry` and the day-table rows are aggregates whose meaning depends on position. `qint16` casts and arithmetic such as `qint64(i) * 86000 / rows` stay intact. Multibyte characters may make the formatter's width count differ slightly from what an editor shows. That is acceptable as long as it is stable when run again.

Other sources probably have the same drift, so a formatter pass across the tree is worth doing. Anything it reformats outside these files can follow in the same sweep. Mixing in functional edits would defeat the point, so I'll keep this purely mechanical.

For verification, everything should still compile warning-free. The scheduler week test and the rig-based tests should pass unchanged, since they assert on frames and played files that only depend on data values. Both benchmarks should print the same labels and field layout as before. Running the formatter a second time should produce no further changes, and that is the property a format check in CI would pin down.